The test sources no longer match the project's automatic formatting. Several are hand-laid out: continued string literals sit one column off their opening quote, parameterised test instantiations and long argument lists wrap in ways the formatter would not produce, and trailing comments are spaced inconsistently. Every formatter run, or every edit near these spots, therefore rewrites unrelated lines and buries real changes in noise. I want these test files, and the header comments that go with them, to be exactly what the formatter emits, with no change at all to what the tests check.

In the configuration tests, the strings passed to parseClean are built by concatenating literals across lines. Each continuation line is indented one column past the opening quote on the first line, so the literals do not line up. The ConfigBadLine instantiation puts ::testing::Values on its own line with every BadCase indented beneath it. The writeTextLines call in FileValuesOverrideAndBadOnesFallBack breaks its braced list in the middle. The neighbouring test files have the same kind of drift: trailing comments separated by two spaces, hand-aligned member comments in the AppConfig struct and in FailureCase, and lambdas in the timer cases squeezed onto one line with two statements each.

None of this is a bug. It is layout that disagrees with what the formatter produces, so running the formatter on a whole file rewrites these blocks every time. That noise lands in whatever unrelated edit happens to touch the file. The fix is a single whitespace-only pass, after which the formatter leaves the tests untouched.

I will take the formatter's output as it is rather than tidying by hand or fencing these blocks off with formatting-off markers. The tool stays the single authority and future runs stay quiet. I also considered loosening the formatter's settings to accept the current layout. That makes little sense here, because the existing layouts are not even consistent with each other, and nobody wants literal continuations that are off by one column. So the literals get aligned under the opening quote, the full-screen and timer instantiations open with the suite name on the macro line and the values aligned after it, trailing comments take a single space, and multi-statement lambdas are expanded to one statement per line.

The main thing to confirm is that no token changes. Adjacent string literals concatenate regardless of the whitespace between them, so the texts fed to parseClean, including the \r\n and \n line endings and the leading blanks and tab in the blanks-and-comments case, stay byte-for-byte identical. In the bad-line cases, "script address without ?" now puts its expected key "server_script_url" on a continuation line, but the value is the same. The BadCase names, which probably also serve as the generated test-name suffixes, keep their text. The explanatory comments inside the full-screen Values list travel with their cases unchanged. In the timer cases, splitting the lambda bodies onto separate lines keeps the calls in the same order.

This belongs in one sweep across the test sources and the header whose comments were hand-aligned, so that the formatter is clean project-wide. The rest of the tree probably still needs a look for similar stragglers, and any file touched in this pass should be formatted whole rather than in pieces.

No new test is needed; the point is that nothing observable changes. The existing suite should pass with the same test names and the same expectations. I will compare each file against its previous state with whitespace ignored and expect no differences. Running the formatter a second time should produce no further changes, which confirms the layout is now the formatter's own.